When dependence factors are large, the split tester still offers the shape test on narrow sides. Each of those sides holds only a few effectively independent values, yet the test reports a confident p-value on them. I want a way to make the shape test require, on each side, as many effectively independent values as it requires on independent noise. It should stay off by default so that existing results do not move.

Right now SplitTester::evidence offers the level, spread and shape tests in turn. Shape is gated only by min_side_shape on the raw side length. With a level dependence factor of 4, a side of 60 holds about 15 effectively independent values. The shape test still runs there, and its small p-value can win as the best evidence. I am not changing the gate for everyone. Instead I add an opt-in setter, require_effective_shape_sides, stored as a flag that defaults to false. When the flag is on, shape is offered only if the shorter side is at least min_side_shape times factors_.level. Keeping it opt-in leaves existing callers and tests as they are. Level and spread keep their current gates.

The test needs a series whose only change is its shape. I use noise followed by values of the same mean and spread, bunched near -1 and +1, with factors {4,1,1,1}. With sides of 300 (75 effective), both testers should pick shape and give the identical p-value. With sides of 60 (15 effective, under the 25 the test expects), the plain tester should still pick shape. The strict tester should not, and its p-value should be no smaller, since dropping a candidate from the minimum can only raise the minimum.